KOTAVE_FRAMES=dir makes every present of every window write a PNG into dir. An end-to-end run that only looks at a handful of frames still writes hundreds of pictures, which wastes time and disk. I want to be able to name the frames to keep, as in KOTAVE_FRAMES=dir:1,60,540, so that only those presents are saved. A folder name that holds a colon but has no list of numbers after it has to keep working as it does today. A list that is not numbers must be refused, and the settings check must report it.

Right now the frames setting is just a folder. PlatFramesSetDir, and the lazy read of KOTAVE_FRAMES inside PlatFramesSaveIfRequested, copy the whole string into sFramesDir. Every present with a non-empty dir and a positive size then writes a picture. There is no way to ask for only some frames. The demo end-to-end test only inspects a few frames but pays for all of them.

I'll write a single parser that both entry points and the settings check can share, PlatParseFramesSetting. It splits at the last colon, and it only does so when the text after that colon is non-empty and made only of digits and commas. That means "a:b/out", "out:" and "a:b/out:7" keep their folders as they should. Each number goes through strtoul. A value that overflows or is empty, as in "1,,2", or one above UINT32_MAX, gives -1, and so does a setting with an empty folder such as ":5". The list is sorted and kept in sFramesWanted. A present then checks it with binary_search under the mutex and returns early when its frame is not in the list. An empty list still means every frame. When parsing fails, the folder is cleared, so nothing is saved, which is better than writing into a folder whose name is half a list. I'm using rfind rather than find because Windows drive letters and odd folder names can hold colons earlier in the path.

The header needs the declaration and <vector>, and the comment there should describe the new form. The settings check has to run the parser too. It should say so when the list is not numbers, check the folder part rather than the raw value, and still quote the full value in its messages. The demo test can then ask for just the frames it looks at. The tests should cover the parser cases I listed above: a plain folder, an unsorted list, colons inside the folder, a trailing colon, an empty folder, an empty item, and overflow. There should also be a headless test that presents frames 1 to 5 with ":2,4" and finds only those two files.